The per-sample loops in the DSP chain spend a lot of time running stereo and I/Q signals through biquad cascades. The two channels are filtered separately even though they share coefficients. This applies to the transmit interpolation low-pass and output low-pass, the receive IF filter, and the receive output low-pass. Make these paths cheaper per sample. The filtered values must stay the same, and so must the output clamping both before and after the transmit output filter.

In TxSpeechPath each interpolated sample runs the I value and then the Q value through RunBiquadCascade on InterpLp, each with its own entry of InterpState. TxModulate clamps gain*o[ch] and filters it through OutLp with OutLpState[ch], then clamps again, once per channel. Both channels use the same four sections, so the work is two identical dependency chains. One vector of two doubles can carry them side by side. I'll use a two-lane type with a stereo state that keeps channel 0 in lane 0, and a stereo cascade whose arithmetic per lane matches RunBiquadCascade exactly. Because of that, the outputs should not change.

In TxModulate I build both clamped inputs first, filter them together, and keep the per-channel loop only for the final clamp and the stores. The clamp on each side of the filter has to stay. InterpState and OutLpState change type, so anything that clears them or pokes at sections probably needs updating too. Tests should pin down that OutLpState.W1 stays bounded under 100x input. They should also check that lane order maps I/left to index 0.